The clear-timing benchmark still reaches into the drawing board's internals. It draws on the public board canvas and calls the free helpers for commit, apply-clear, copy and show. The board now keeps its canvases private and offers its own commit, restore and show operations, so the benchmark no longer matches it. It should time the same steps through the board's own interface, and its include list should be put back in order.

Today ClearRow draws a line on b.boardCanvas and calls CommitBoardCanvas(b) so there is something to clear. It then times four steps separately: the escape key sent to the window, ApplyClear(b), CopyWholeCanvas(boardCanvas, backCanvas), and ShowBoardCanvas(b). Finally it records the ratio of the clear time to two copies plus one show. DrawingBoard now derives from ToolSurface. It exposes Shown(), Committed() and Layer() as accessors and has Commit() and Restore() as the single commit path, so the public canvas members and the free helpers are going away. The natural mapping is Shown() for the drawing and Commit() for the commit. Restore() replaces the copy step, because it copies the committed drawing onto the board canvas. The ratio's meaning holds only as long as Restore is still one whole-canvas copy, so I need to check that. The applied-clear step probably becomes a board method, ClearToStart(), and the show becomes Show(). I still need to confirm both exist with the old semantics.

The timing loop, the four vectors and the ratio formula stay as they are. Only the calls change, so the numbers stay comparable with earlier runs. The includes for settings and screen move into alphabetical order, as in the other files. A compile-and-run of the benchmark is enough to pin this down: every step still has to produce a sample on each of the 3 * kRuns iterations.